A text drawing whose plain groups nest deeper than kMaxGroupNesting is refused outright today: reading returns nothing, so one over-deep branch costs the whole shape and every shape in it. The imports and both writers already fold what lies beyond the limit into the group at the limit. The text reader should do the same, however deep the file goes. No shape may be lost, and reading must go on cleanly with whatever follows. It must still never exhaust the call stack.

Group text is read by recursion. A group reads its header (count and base point), then its members through ReadShapes and ReadShapeText, and a member that is itself a GROUP recurses again. The nesting counter guards that recursion by failing once the depth passes kMaxGroupNesting, which is why the current test expects null. Simply raising the limit or recursing further is no answer, because a file with 100000 levels would exhaust the stack. The fold has to be iterative. At the limit, a nested GROUP must not be read as a new group. Instead I read its header and count its members into the group at the limit, in the same loop.

That is why reading the keyword is being split from reading the shape of that keyword, and why the group's header reading is being split from its ReadText. The group at the limit can then see "GROUP" before anything is created. Each folded group also has lines of its own that the reader must still consume, so the stream is left in the right place. I still need to check what happens to a folded group's base point. The depth counter must be back at 0 afterwards, and the comment on kMaxGroupNesting should now say the text form folds rather than fails.

The test builds 100000 levels around one LINE and puts a second LINE after them. It should pin down three things: the result is kMaxGroupNesting deep and holds one line, the following LINE reads intact, and a shallow file still reads normally.